The unit test for ListFilesInFolder claims to check that files are listed in name order ignoring case, with ties broken by the raw bytes, but its file set cannot tell that rule apart from a plain byte-wise sort. A regression to plain byte ordering would pass unnoticed, and users would then see uppercase names grouped ahead of lowercase ones. The test should include a name that only case-insensitive ordering places correctly, so the documented ordering is actually enforced.

The test currently creates names such as "A.txt", "a.txt", "b.txt", "q?.txt", "ro.txt" and "~tmp.txt" and expects them in a case-insensitive order with "A.txt" before "a.txt". Working through the bytes, a plain byte-wise sort yields exactly the same sequence: '.' sorts before 'A', 'A' before 'a', and every other name starts with a lowercase letter or '~'. So the only uppercase name lands where both rules put it, and the comment's promise of case-insensitive ordering is not really checked.

I am adding "RO.txt" alongside the existing read-only "ro.txt". Under byte order 'R' sorts before every lowercase letter, so it would land right after "A.txt". Under the intended rule it has to come after "b.txt", "link.txt" and "q?.txt", and just before "ro.txt" because the byte tie-break ranks uppercase first. Both the "*.txt" and "*.*" expectations need "RO.txt|ro.txt" in that position, and the comment should spell out the new tie. I am choosing an addition rather than renaming "ro.txt" so that the read-only file, whose permissions are set right after, stays as it is; the new file is an ordinary writable one.

One edge case: "RO.txt" and "ro.txt" can only coexist on a case-sensitive filesystem. The existing pair "A.txt"/"a.txt" already relies on that, so this adds no new assumption. Whether the sort comparator itself is right still needs a look; if it only falls back to bytes, this test is what will expose it. The test should pin the full joined order so any drift toward byte ordering fails loudly.